The list renderer source and the tests around it no longer match the project's formatting style. Comment columns in the text-flag constants drift out of alignment. Switch cases, if/else pairs and loop bodies are crammed onto single lines. Some calls run past the line-length limit, and an include block is out of order. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The renderer and its test helpers should be brought into line with the shared style, with no change at all to what gets drawn.

The renderer's logic is fine, so this is purely about layout. The anonymous-namespace block of draw-text flag constants, `kCellLeft` through `kHeadCenter`, carries trailing hex comments such as `// &H40800`. Those comments are aligned inconsistently: the cell group and the header group each pad to a different column, and `kProgressText` is longer than the others. Elsewhere, the `ListRenderer` constructor has an empty body spread over three lines. Both `switch (c.ColumnAlign)` blocks, in `drawTextCell` and in `DrawColumnDrag`, put each `case` label, assignment and `break` on one line. `drawProgressBar` and `DrawHeader` use one-line if/else chains. `DrawStars` puts a `for` body on the same line. The `fillRect` call at the end of `DrawRows` overruns the line width, and the `ResolveEqualIcons` call in `GetFieldIcon` is wrapped differently from the shared style.

The cause is simply that these lines were written by hand without running them through the project's formatting rules. I'll apply the style mechanically rather than hand-pick changes, so that the next formatter pass over this file is a no-op. The layout I'm settling on follows the shared style directly. Trailing comments align within each contiguous run, with the progress-text line setting the column for the cell group. The empty constructor body collapses onto the initializer line. Every `case` body and `break` goes on its own indented line. If/else pairs split so that each branch sits on its own line. `for` bodies move to the next line. Over-long calls wrap with aligned continuation arguments. For `ResolveEqualIcons`, I break right after the opening parenthesis so the lambda stays on one line with its neighbours.

There is an alternative the code itself suggests: tidy only the worst lines by hand and leave one-line `case` and `if` forms where they read well. I'm rejecting it because the point is to make the file stable under the formatter. Any hand-tuned exception would just be undone later and reappear as noise. Plain single `if` statements with no `else`, such as `if (!ageHit) pic = c.FieldIcon;` and the half-star `if` in `DrawStars`, can stay on one line, since the style permits that. It is only the if/else chains and loop bodies that get split.

The main edge case is making sure nothing semantic moves. The `default: break;` in `drawTextCell` must keep its comment, "keeps the flags last used in this paint". That comment documents that `m_cellFlags` deliberately carries over between cells, so I keep it on the `break` line. The hex comments next to the constants must keep their exact values, since they record the numeric flags the tests compare against. Case 1 in `DrawColumnDrag` still uses the literal `dt::Right | dt::SingleLine | dt::NoPrefix` without an ellipsis flag, and only its layout changes.

The tests touching this renderer should be formatted the same way, so the whole area is consistent. That covers the list paint tests, the list header tests and the shared test helper. In those files, long `EXPECT_EQ` and `SCOPED_TRACE` calls get wrapped, and one-line `for` loops are split. Trailing comments in the structure-line and format tables get realigned. The `QMouseEvent`/`QRegularExpression` includes move into sorted position. The `paintHeader` override gets a proper body, and the long SQL strings in `createListTable` are wrapped.

No new test is needed, because behaviour is unchanged. What pins that down is the existing suite. The checks that the progress text uses flags `0x40825`, that alternate rows fill with `EvenRowColor` and `OddRowColor`, and that the header-drag marker lands at `Rect{220, 0, 222, 21}` should all keep passing untouched. Any failure there would mean a formatting edit altered logic.